When a stage fails during set-up, the fallback report gives only a generic scene failure or a bare code. It should name the stage number and say in plain words what went wrong. Stage ticking should also play a stage loaded from a stage file.

Today stageTick reads its block straight from BUILD_STAGES.blocks[s.stageIndex]. That ignores a stage file in use, and it indexes the table with no bounds check. I replace that read with stageBlock(s.stageIndex, variant). For a Played stage it returns the file stage's block when one is installed. Otherwise it validates the index through stageRow and copies the table entry, so the block is now held by value. The demo keeps using the build table. Next, stageUpdate's catch calls m.fail() with no context, so an unknown object kind or a bridge that is too short shows up as a bare failure code.

I record settingUp from m.phase == 0 before step runs, because the phase may have moved by the time the catch block runs. Only in that case do I pass describeSetUpFailure(std::current_exception(), s.stageIndex). For any other failure I pass an empty string, and fail() then falls back to describeSceneFailure as before. A test should throw STAGE_INDEX_FAILURE at phase 0 and check that the "stage N cannot be set up" text is reported. It should also check that a throw in a later phase keeps the generic text.